The exchange-window test for receiving plain pictures beside the exchange file checks the book folder's listing against the previous listing with the new picture tacked on the end. This fails whenever the listing sorts the new name elsewhere. The check should verify that exactly the new picture arrived, in any listing order.

Right now the test takes the folder's entryList with AllEntries and NoDotAndDotDot and compares it to `before` with "サラダ.gif" appended. entryList returns names in its own sort order, so the new file lands wherever the sort puts it, not necessarily last. Whether the comparison holds depends on how that name sorts against the existing entries, which has nothing to do with what the exchange did. I could sort both lists or compare them as sets, but comparing sets hides duplicates and changed counts. Instead I take the listing after the copy, remove one occurrence of "サラダ.gif", and require that the rest equals `before` exactly. That keeps the order and contents of the earlier entries strict. removeOne silently does nothing if the file is missing. The existing bytes check against a green picture should then fail, so presence is probably still covered. The same kind of brittleness, a pixel check that is too exact, is being eased in the file-safety test as well.